File paths go through QString on their way to the decoder, the display cache and the document. Names that are not valid UTF-8, such as a Latin-1 "café.bmp" from an old disk, get mangled and fail to load, step or go to the Trash. Paths should keep their original bytes from start to end.

Today DecodeRequest::path is a QString, and DisplayCache::find takes a QString. This test therefore wraps every std::string from dir.file in QString::fromStdString. That round trip assumes UTF-8, so a byte like 0xE9 probably comes back as a replacement character and the file can't be found. I'm switching the path type to std::string through the chain: DecodeRequest, ImageDocument::open and preload, DisplayCache::find and remove, and ImageView::showItem. The cache's QCache can't key on std::string, so I key it on QByteArray::fromStdString, which keeps the bytes unchanged. Converting to QString only at the display edge, through DisplayPath, keeps the UI readable without losing the real name.

In this file FitRequest assigns the std::string directly. The budget test calls find with dir.file results. It should still show that p0 is evicted and p5 stays while usedBytes stays under 3 MiB. The viewer test with the Latin-1 name covers the end-to-end bytes.